The simulator program, plandor-sim, cannot tell anyone which version it is. Running it with --version should print a single line with the program name, its version and the Qt version, then exit successfully. This lets users and scripts confirm which build they have, in the same way as the other Plandor programs.

ParseSimOptions builds a QCommandLineParser with a help option and the simulator's own options such as --state. If --help is set, it prints the help text and calls std::exit(0). There is no version option, so --version probably ends up as an unknown-option error and a failing exit. The GUI and plandor-cli are gaining a version answer built from the shared ProgramVersion helper, and the simulator should give the same kind of line. I am using addVersionOption's style but not the option itself, because Qt's built-in version output would not carry the Qt version in the shared format. Instead I declare a plain "version" QCommandLineOption, print ProgramVersion::line("plandor-sim") and exit with 0, right after the help check.

The check has to come before the positional-argument and port handling, so no port or state file is touched. If both options are given, help wins because it is checked first. The cross-program test should run plandor-sim --version and require exit code 0. It should also match the output against a regex of the form "plandor-sim N.N (Qt 6.N.N)" ending in a single newline, so stray output would fail it.